On the registration screens, a field that fills up hands the cursor to the next field by itself. That goes wrong in three ways. When a clerk types a text longer than the field without stopping, such as a long company name, the extra characters spill into the next field, for example the address. Pasting into a field, or text the program sets, also moves the cursor on. And a Tab pressed out of habit right after the automatic move skips a field. The cursor should move on only when the clerk's own typing fills the field, and nothing should spill over.

Today `ProximoCampoSeCheio` and `ProximoCampoData` run on `textEdited`. When the field is full, `CampoCheio` for plain fields or a valid ten-character date for date fields, they call `MoverFoco`, and that is just `focusNextChild()`. `ProximoCampoCombo` does the same after it makes sure the list has focus. Nothing asks where the edit came from. A paste also fires `textEdited`, so it moves on. Nothing stops the keystrokes still arriving from landing in the field that just got focus. A Tab that follows moves focus a second time.

So the frame needs to know two things: whether the field was filled by a key press, and what happened just after a move. I want that in one small object, `TAvancoCampo`, owned by the frame through `m_avanco`. It is built with a callback that still does `focusNextChild()`, so the frame's idea of "next" stays the same. `LigarProximoCampo` and `LigarProximoCampoData` register the field with `Vigiar`, so it can probably watch the key events. Both checks gain `PreenchidoPorTecla(campo)`. `MoverFoco` takes the source widget and calls `Avancar(de)`, so the helper knows which field it left. It can then refuse the rest of a run of keys until a pause (`PausaMs`) and absorb a Tab that comes right after the move. Trying to spot pastes from clipboard checks inside each handler would spread the logic around and still would not fix the spill or the Tab. The combo path passes `lista` as its source.

Edge cases. A real keyboard sends Shift before each capital, and Shift on its own must not count as a key or break the run. The UF combo typed whole, with or without Shift, must still move on to the DDD field. The mask's literal still counts towards length. A complete text that is not a valid date still keeps the focus. The header needs the forward declaration, the new member, the changed `MoverFoco` signature and a comment on the rule.

Tests should send keys to whatever has focus, as a keyboard does. They should cover: fill and move, with a pause before typing into the next field; a long text refused rather than spilled; a paste or an already full field not moving on; and a single Tab after a move not skipping the e-mail.